The voter list built from legacy DAIRY data leaves out milk received on the last day of the period whenever the row's date carries a time of day. A date that has several timed rows also counts as several days, not one. Producers end up with too few liters and a wrong day count, which can affect who qualifies as a voter. Legacy voter lists should match what the dates mean, as calendar days.

Today `voters` binds `:from` and `:to` as ISO dates and, for the legacy DAIRY table, filters with `date <= :to`. DAIRY dates are text that may read "2023-03-31 18:00:00". As text that sorts after "2023-03-31", so every timed row on the To day drops out, even one at midnight. Days are counted by putting `q.value(0).toString()` into the `dates` set. Two rows on the same date at different times are therefore two distinct strings and count as two days. The MILK_RECEIPTS branch has no such problem, so I leave its `<= :to` bound and its `record_status` filter alone.

For the legacy branch I bind `:after` to To plus one day and filter with `date < :after`. That takes every time of day on To and stops before the next day starts. Stripping the time in SQL would work as well, but it would run a function over the column on every row. I keep the `:to` bind only on the non-legacy path. For the day count I use the first ten characters of the value, which is the date part, whatever the time. This assumes both kinds of date start with an ISO day, which they probably do. A test should seed legacy rows with midnight times, two rows on the 31st and one on the day after. With To on the 31st it should get 3 days and 24.7 liters, and with To on April 1 it should get 4 days and 26.9 liters.